Now that the effect has more parameters, settings saved by the earlier release no longer load. Their extension block holds only the two values the first extended layout had, and the decoder rejects the whole state. Those states should load again: the values they carry should be kept and the newer parameters should get their defaults. A state written by a later release with more values should also load, keeping the values this build knows. Users should not lose saved settings across upgrades.

DecodeSavedState reads the tagged extension block after the first layout's values. It checks the tag, version and byte count. It then requires extensionBytes to be at least addedBytes, which is probably eight bytes for each parameter from first to count. With parameters appended, a version-1 block carries only 16 bytes and fails that check, so an old session loses all its settings, not just the new ones.

Each version's values begin with the previous version's values, in the same order as the VST 3 binding's state. Because of that, I can let the byte count decide what to read instead of switching on the version number. The floor becomes the first extended layout's 16 bytes. I read min(extensionBytes, addedBytes)/8 values, fill the remaining parameters with plug.GetParam(i)->Default(), and ignore any values a newer writer added after ours. The other checks stay as they are: version at least 1, a multiple of 8, the kExtensionMaxBytes cap, and enough bytes left in the buffer. kExtensionVersion goes to 2. The code that writes the block presumably stamps this constant and writes every added value, but that still needs a look. std::min needs <algorithm>.

Tests should cover four cases. A 16-byte version-1 block should restore its two values and give defaults for the rest. A full version-2 block should round-trip. A longer block should load and drop its extra values. A block shorter than 16 bytes, or not a multiple of 8, should still be rejected. A test should also confirm that the bytes match the VST 3 binding's state for the same values.